The code decides what kind of chapter it holds (info, task or experiment) through scattered `dynamic_cast` checks. In the quiz-file check this is one more RTTI probe that the rest of the codebase is moving away from. Chapter type should be identified through an explicit kind instead of relying on RTTI, and this check should follow suit without changing which chapters it collects.

In `checkQuizFiles`, the loop over `labWork.Chapters()` uses `dynamic_cast<const TTaskChapter *>` to pick out examination chapters. It records each one's `Identifier` in `examinations` and remembers the first one. Elsewhere the chapters now expose `kind()` returning a `ChapterKind`. The main form and the JSON export are switching to that, with `switch` plus `static_cast` where every kind is handled, and a `kindCast` helper from a new "labwork/KindCast.h" where only one kind matters and a nullable pointer is wanted. Here only tasks matter, and the code already relies on a null pointer, so `kindCast<const TTaskChapter>` fits. A full switch would be overkill.

The behaviour has to stay the same. The helper should return null for non-task chapters and probably also for a null item, as `dynamic_cast` did. A test should pin down that only task chapters land in `examinations` and that `first` is the earliest one. I also need the include, and I should check whether any other RTTI casts on chapters remain.